The taxpayer page can show wrong data. When the register is open, the page shows whatever the cursor row held when it was last read. If another terminal has since deleted or renumbered that row, the page still shows its CPF and name. The name can even sit next to a different CPF. A shorter CPF, name or folder written over a longer one leaves the old tail on screen.

The page should show the current contents of the register row, or blanks if there is no such row. Saving a declaration whose register row was deleted meanwhile must not bring that taxpayer back.

Today MOSTR_PAG starts from the mirror's CPF and NOMECONTR. When area 9 has a table that is not at eof, it overwrites both with that row's fields. It then writes the CPF through the "@R 999.999.999-99" picture, the name, and ctx.LOCARQ, each at its own width. This has two faults. The row's fields come from the buffer of whatever row the cursor last loaded, with no check that the row still exists on disk. And if the register is open but off its end, the mirror's old taxpayer is shown instead.

I'll make the open register the only source of truth for the page. If area 9 is open, I clear both strings first. I fill them only if the table is not at eof, a fresh goTo(recNo()) succeeds, and the row is not deleted. Re-reading with goTo is the simplest way to pick up another terminal's deletion or change. Leaving the cursor where it is and asking eof() would miss that. Every field is then written at full width: the CPF padded to 11 before the picture, and the name padded to 50. That way a shorter value covers a longer one. The folder goes through mostraPastaAtual, which is declared alongside the data-folder code and writes LOCARQ over the field's whole width. Folder switches can then refresh that field the same way, so the page is not the only place that knows the layout.

The save side needs to know whether the declaration's CPF was in the register when it was opened. I'll record that as dec.cadastrado in INIC_VAR. Where the working copies are built, I add a helper, estaNoRegistro, that seeks the padded CPF on order 1 of area 9. It opens the area if it was closed and closes it again afterwards. It restores the previous order, and returns to the previous record when the cursor was on one. The seek must leave the user's place in the register untouched. In the other branch, reg has already been positioned with seek. There, cadastrado is simply reg non-null, not at eof, and its CPF equal to SALCPF. The saving code probably compares this flag with the register's state at save time, so a declaration whose row disappeared is refused rather than re-inserted. That comparison still needs to be checked in the save path.

There are edge cases. A register that is closed must still fall back to the mirror's values, because only the open-table branch clears them. A deleted row must blank both the CPF and the name, not just one. A cursor at eof before the lookup records no position, so estaNoRegistro has nothing to return to.

For tests, the page test should position the register on one taxpayer while the mirror holds another. The shown CPF and name must come from the row and not from the mirror. It then deletes that row from a separate handle and shortens LOCARQ. After that, neither the CPF, the name, nor the tail of the old folder may remain, and the new folder text must appear. The save test deletes the register row mid-edit. It expects SALVATUDO in both modes and SALVA_PARC to fail, no register row to come back, and the other tables unchanged.